The printed chart, both PDF and SVG, is always in Japanese. That covers the title, the settings and gearing lines, the column headings, the series headings, the banjo setting, the row notes and the gears-to-buy section. A machinist who does not read Japanese gets a sheet they cannot use, even though the text, JSON and CSV output are all in English.

The printed chart should be in Japanese when the locale names Japanese and in English otherwise, with English wording that matches the text chart. The English notes are longer than the Japanese labels, and a note too long for its column must not run off the page.

Today the painter has Japanese hard-coded all through it. The default title, the settings line, the gearing line, every column heading, the series heading taken from `Series::heading`, the banjo line, "誤差なし", the gears-to-buy headings, the "N 件:" row count and the "（2枚目）" suffix are all string literals in one language. The row notes come from `RowNote::printed`, which is now an `InLanguages<std::string>` and no longer one Japanese string, so this file has to pick a language for the notes anyway. The series header also prints the English `seriesTitle` flush right beside the Japanese heading.

I'll pass an `output::Language` into `chartPages` and into the painter, and keep each piece of wording as a pair of strings chosen with `.in(language)`. Columns then hold a `Words` pair, not a `const char*`. The headings that the metric and inch figure columns share become named constants, so the inch layout doesn't repeat them. The English headings follow the text chart: Thread, Lead, S, m, k, q, Setting, Pitch cut, and so on. Sentences that take numbers, namely the settings line, the banjo line, the gear name and the row count, become small functions with a branch for each language, because word order and punctuation differ. A template substitution would be more machinery than four sentences need. For the English series heading, `seriesTitle` is already the English title, so I'll use it as the heading and drop the separate right-aligned title, which would only repeat itself. Ordinals such as "2nd" need the new `chart::ordinalNumber`, and that should be checked for 11–13 and for 21, 22 and 23.

The harder part is layout. The Japanese labels were short enough for the note column, but English notes such as "needs a new gear of 66 teeth" and "does not fit on the lathe (...)" are much wider than the room between `m_figures.note.x` and the right margin. So before painting a row I'll lay it out. I join the notes with the separator for the language, a space in Japanese and a comma in English, and measure the result in the note font. If it doesn't fit, the notes move to the row's lower line, flush right, the line a fitting train's banjo setting already uses. The row then grows by `kBanjoLineHeight` if it has a banjo line or if its notes go below. That means `makeRoom` and the shading must both use the layout's height and not the old `rowHeight`, and the layout should be computed once per row so that the page break and the paint agree.

When a row has both a banjo setting and notes that go below, the two share the lower line. For that, `paintBanjo` returns where its text ends, using the width that `Canvas::text` returns; this still needs a look to confirm that it returns the width. The notes are then squeezed into the room from that point plus a small gap to the margin, starting from a smaller 7.5 pt font and scaling the size down further if even that is too wide. Shrinking is better than wrapping onto a third line, which would make row heights unpredictable. One edge case: a row with no notes always measures zero wide, so it never goes below, and `paintNotes` returns early when the notes are empty.

Elsewhere, the caller has to choose the language from the locale. The usage text says to take the first non-empty of LC_ALL, LC_MESSAGES and LANG, Japanese for ja and English otherwise. Everything that calls `chartPages` has to pass the language. The SVG measuring pass must use the same language as the real pass, or the measured height won't match what gets drawn.

Tests should cover the following. An English PDF or SVG carries the English title, headings and banjo text and no Japanese. A Japanese one is the same as before, except that the English series title is gone from the header. A row whose English notes overflow grows by the extra line and puts the notes on the lower line right-aligned, still inside the margin even when a banjo line shares it. The "2nd", "3rd" and "11th" suffixes come out right in gear names.